The main window carries the whole update machinery itself. That covers the per-list workers and the sequencer, the run mode, the tree generation used to drop stale posts, the ticker total, the schedule's timestamps, the test clock and sleeper, and the sink the workers report to. As a result, the logic of how a run starts, stops, ends and is scheduled can only be exercised by building a window. I want that state and behaviour held apart from the window. The goal is that runs, their end as an event, stops by mode and the schedule tick can be tested headless with scripted plug-ins. The window should only observe and present runs.

Today MainWindow owns everything about runs. It owns UpdateThreads and SequencingThread, which CreateThreads and DestroyThreads manage. It records Mode and SingleListRun when a run starts and tracks TreeGeneration so that posts from an older tree are dropped. It keeps TotalTickers, LastAutoUpdate and NextUpdateAt, the injectable EngineClock and EngineSleeper, and a sink_ the workers write into. UpdateRunning is defined as "the progress bar is shown", which ties run state to a widget. There is also a restedHook_ through OnWorkerRested. Because all of this lives in a QMainWindow, a test of run semantics has to stand up the whole UI.

The new UpdateRun object is a QObject living on the UI thread that privately implements UpdateSink. It owns the workers, the sequencer, the mode, the generation, the ticker total and the schedule fields, and it exposes signals for run start, node changes, ticker info and run end. In the window, that collapses into one Updates pointer. UpdateRunning becomes Updates->Running(), which is true exactly while the mode is not None, rather than a widget's visibility. CreateThreads, DestroyThreads and StartFullUpdate give way to ConnectUpdates, which wires the signals to ApplyNodeUpdate, ApplyTickerInfo, ShowRunButton and EndRun. EndRun gains a fullRun argument because runEnded carries (full, allowClose), and the window still has to decide about user commands and CloseWhenDone. I considered just moving the members into a plain struct. That would not make the end of a run an event, though. Signals let the headless tests attach to runEnded directly.

There are edge cases to respect. A parallel run with nothing checked reports no rest, so its end must be queued and not waited for. Posts from a previous generation must still be dropped after Rebuild or Clear. The sequencer borrows the list workers, so it has to be joined first. Destruction must stop every worker and wait until they rest before joining them. The quiescing path in the window, through quiescing_ and WaitUntilResting, needs checking to make sure closing does not run user commands twice.

The window's .cpp needs a broad rewrite to go through Updates. The tests that used EngineClock or EngineSleeper now set run.clock and sleeper before Rebuild. The new headless test should pin down several things: a serial run ends exactly once with full set and allowClose reported; Stop follows the starting mode; the schedule tick never joins a run in progress; and the first periodic run comes a period after ResetSchedule.